The sieve analysis window, opened from the main menu, has no end-to-end test of how a user actually works in it. A user on a Persian keyboard types masses into the fine table in Persian, Arabic-Indic or Latin digits, leaves each cell with Enter, and expects the fineness modulus and cumulative percentages to appear. The window should not change size while it fills in. A cell holding something that is not a mass should be refused with a message, restored to its last good value, and keep the focus. Pressing the button should carry the fineness modulus into the design.

MainWindowTest already drives the main window through the fixture's helpers: child to find actions and windows, click, box for the design's boxes, and prompter to count messages. The workspace now has a SieveAnalysis window. Its table state keeps each cell's shown text apart from its accepted text, and leaving a cell either takes what it shows or puts back the last mass. None of that is exercised through real key events, so a regression in digit handling, focus or layout would go unnoticed. I want one test that follows the user's path from the MENSIEVES action to the UseInDesign button.

QTest::keyClicks only handles ASCII, so I send each character with QTest::sendKeyEvent. That reproduces what a Persian keyboard delivers. The masses mix Latin, Persian (۲۰, ۹۰) and Arabic-Indic (١١٠) digits, so every form goes through the same parse. Going by the comment I write into the test, the 9.5 mm to 150 µm sieves are cells 8 to 14 of the fine table and the pan is 15. With those masses the FineResults label should contain 3.21 and FineValue9_2 should read 79.0. I also compare the window's size before and after, because a results label that grows must not resize the window.

For the refusal case I append "g" to cell 9 and press Return. I expect exactly one prompt, and I expect the cell to read "20" in Latin digits, because every box writes digits that way once accepted. The focus may come back after the message through a queued event, so I check it with QTRY_COMPARE. Finally UseInDesign should close the window, box 4 should read 3.21, and box 2 should read 25.4. I still need to check what box 2 holds and why 25.4 is the right value there. The UI explorer should also learn about the SieveAnalysis window and its combo box so that random runs reach it.